The parameter source files each keep file-local constants (the parameter type number, block and item field tables and record tables) under the same generic names in an anonymous namespace. Once several of these files end up in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build fails. Each file's file-local names should be unique across the parameter modules, so the files can be compiled together. Behaviour must not change: the same parameter types, field offsets and JSON keys for get and set.

Right now this file defines kParamType as 805, plus kBlockFields, kBlock, kItemFields and kItem, all inside an anonymous namespace. RecordToJson, GetAll and SetAll use these to query and set parameter records and to map bytes to JSON. The other parameter modules, such as the record config, email plan and alarm PTZ ones, use exactly the same names for their own tables and type numbers (519, 578 and so on). Separately compiled, that is harmless. But an anonymous namespace is per translation unit. If two of these sources are merged into one unit, their anonymous namespaces become one, and kParamType or kBlock is defined twice. That is the failure I need to remove.

I could wrap each file's constants in its own named namespace, or leave these files out of any combined build. Leaving them out pushes the problem onto build config and breaks again the next time a module is added. A named namespace per file would work, but every use site would still need qualifying, and the names would stay ambiguous when grepping. Prefixing each constant with its class name is the simplest fix: kBirkoCloStoParamType, kBirkoCloStoBlockFields, kBirkoCloStoBlock, kBirkoCloStoItemFields and kBirkoCloStoItem. The names are unique, easy to search for, and clearly tied to the class whose kBlockSize and kItemSize they are built from. The anonymous namespace stays, so the linkage does not change.

The same renaming has to happen across the other parameter modules at the same time, or the clash just moves. In the record config file, kBlock, kItem and kParamType get the RecConfig prefix. In the alarm PTZ file, kLayout needs a prefix as well. Some other file-local names, like kKinds, kSchedule, kEventKinds, kEventSchedule, kCapsAt and kCapStride, are not renamed in every file. I still need to check whether any of them appear in more than one module, since any shared name would collide in the same way. Class-scoped members such as BirkoCloSto::kBlockSize and kItemSize are already qualified and can stay as they are.

The longer names push a few lines past the column limit. The JsonToFields call in SetAll and the kBirkoCloStoBlock initializer need wrapping, and I have to keep the early return 0 tied to the right condition when I split that if. Otherwise nothing about the logic moves. The type number stays 805. The field offsets and read modes stay the same: CloudType at 4, Dropboxtoken at 5 with length 128, ChnRecordEnable at 164 across 8 entries, and so on. The check that current is non-negative and below elements.size() stays as it is.

The real test is that the parameter sources build cleanly when compiled together in one unit. That catches any name I miss. For behaviour, a get/set round trip for this module should give the same JSON keys and the same bytes as before, and should call QueryParamRecords and SetParamRecords with type 805. Similar round trips for the other renamed modules would confirm that none of them mixes up tables during the rename.